The UI tests repeat the same setup in several places. Each test that needs the main window builds a RungeKutta by hand, shows it, and types in the README's example channel (width 2, slope 0.001, n 0.015, Q 3, boundary x 1000, y 1.5) one box at a time. Two test files also carry an identical byte-snapshot helper that checks the live state was left alone. Within the profile-window tests, the same three-line profile setup and the same M1 caption check appear several times. I want one shared way to do each of these, so that a change to the example or to the state layout is made in a single place.

Today, estadoIntacto and resultadoConSusDatos in the profile-window tests both create a RungeKutta with new, call show, and loop over a table of seven box/text pairs. Those pairs are Text1 2, Text5 0.001, Text6 0.015, Text7 3, Text11 1000, Text8 1.5 and Text9 0. The diagrams test does the same with its own five pairs, which it passes through EnLocal. Another test file builds the window inline too, waits for it to become active and calls qFatal if it does not. The design test's Abrir is similar. So the README rectangle is spelled out in several files, and each copy handles window activation and locale a little differently.

Foto has the same problem. It reads the Variables struct as raw bytes up to offsetof tablaPerfil, then the bytes after that member, then the vector's contents, so that the snapshot compares data rather than a heap address. The profile tests and the diagrams tests each hold an exact copy. If Variables gains a second container, both copies go wrong together, and it is easy to fix only one.

I plan to move these into a common Principal.h header. It will hold AbrirPrincipal, which takes an optional "Box=value;Box=value" string, plus kEjemplo for the README channel and FotoEstado. Principal.h will replace Ventanas.h in the includes. It probably includes Ventanas.h, RungeKutta.h and Variables.h, which lets each test drop those includes, along with cstddef now that offsetof has moved. A string spec with Text9=0 appended to kEjemplo reads more simply than a pair array, and it lets the diagrams test write its own channel inline. I still need to check that AbrirPrincipal applies EnLocal to the values, since the diagrams test used it and the profile tests did not. That matters when TORVEL_COMA sets the decimal comma. It should also keep the wait for an active window that the inline versions had, and keep the boxes in the same order, since Text9 must end up at 0 before Calc_sup_libre runs. The empty spec case has to open the window without writing anything, because the design test only wants the window.

Inside this file I also add two small local helpers. Mostrar(y0, x0, xf, circular) runs Perfil, opens the VentanaPerfil through MostrarVentana and calls Actualizar(estado(), estado()). That replaces the same three lines in the table-cases loop and in guardarFallido, atajos and the plot test. DiceM1 checks that lblDescripcion starts with capPerfilTipo.arg("M1", capMetodoRungeKutta). It is used after the language toggle in estadoIntacto and in resultadoConSusDatos. The loop over casos keeps its exact-text comparison, because it needs the method to switch between capMetodoPasoDirecto and capMetodoRungeKutta depending on c.circular.

While I'm touching these files, the missing-data test's eight chained newRow blocks can become a table of structs with a single loop. The rows stay the same and only the layout gets shorter.

No test should change what it checks. The snapshot must stay equal after the double-click, the CSV export and the report export. After Text9 is set to 500, the first value in the table must still be 500.0. The M1 caption must survive the language switch. If the shared helper sets up the same seven boxes as before, every assertion should pass unchanged, and a difference in the first value of the profile table would show that the spec was read wrongly.